String-heavy scripts run slower than they should. Joining a text with an int, as in `"key" + i`, builds intermediate std::strings before the final string. Object lookups by string rehash the key text every time, even though the string already keeps its hash. Both should be cheaper, with unchanged results.

Right now `Str::hash()` is an out-of-line function. It computes `hash_text(view())` on first use and caches it in the cell, but anyone holding only a raw `Cell*`, such as a `Value` holding a String, can't reach that cache. So object lookups call `find(string_view)` and rehash. Also, `Str` can only be built from a single `string_view`, so concatenation needs a joined std::string first.

I'll make `hash()` inline through a static `hash_of(const Cell*)`. It returns the cached hash when it is nonzero (`hash_text` never yields 0, so 0 can mean "not computed") and otherwise falls back to a private `compute_hash`. I'll also add a static `joined(a, b)` that copies both parts into one cell, and make the plain constructor delegate to it so there is a single allocation path. An empty result must give the null-cell `Str`. `hash_of(nullptr)` must equal `hash_text({})`. Tests should check that `Str::joined(a, b)` equals `Str(a + b)`, including its hash, and that empty parts are handled.